Several test files repeat the same steps: read a project file from the source directory, then scan it, adjust its ifconfig and render the --show view. The SVG layout test and the text view test each carry their own copy. That duplication makes them drift apart and makes new view tests tedious to write. The shared test support should offer both steps once, so each test can state only which file it uses and which view format it wants.

Today the test support header can load only one file, examples/gpif.c, through example_source, which opens WFPACK_SOURCE_DIR plus a fixed path in binary mode. The SVG test opens its own ifstream for each name in its loop. Both the SVG and text tests then build a GpifImage, Descriptions and SourceWarnings, call scan_in_chunks with a chunk size of source.size() + 1 and best_kernel(), run adjust_ifconfig, and call render_view. I plan to generalise the loader into one that takes a path relative to the project root, and to keep example_source as a thin wrapper around it so existing callers do not change. I will also add a shared function that renders a source in a given ViewFormat. It needs view/view.h included here.

I pass the format as a parameter instead of writing a text helper and an SVG helper, because the format is the only step that differs between the two tests. The text test's local shown can stay as a one-line forwarder, so its call sites are untouched. The SVG test should then drop its fstream and iterator includes. Its behaviour must not change: both tests should pass with the same output as before.